The key-value store calls std::filesystem to create the database's parent directory on every open, even though the directory only needs to exist on a first start. We want to stop using std::filesystem here, and in the related certificate and factory-reset code, because it pulls in a heavy library on a small device. Opening should stay cheap, and behaviour should not change.

Right now Txn::open makes a create_directories call on the database path's parent before every sqlite3_open_v2. It ignores the error_code and walks the path each time. Other places use std::filesystem too: rebuilding the signing directory, moving uploaded certificates, and kvdb_recreate. So I am moving them all to small helpers in base/files.h, and in kvdb_recreate to plain unlink and access. For open, I try sqlite3_open_v2 first with the same READWRITE|CREATE flags. Only if that fails do I create the directory and retry once. I don't just call make_dirs up front, because that would keep the per-open walk I am trying to remove.

On failure sqlite3_open_v2 can still hand back a handle, so I must sqlite3_close it and null db_ before retrying, or it leaks. The parent is taken as the substring before the last '/'. That assumes dev_path always returns a path with a slash, which probably holds but needs a check. A test should open against a missing directory and expect success with the directory created. It should also cover an existing directory, and a parent that can't be created, which should return -1.